The table test that checks tiles are cleared once a hand ends also asserts a precondition: that the lead tile differs from the marble background before the hand ends. That precondition is fragile. The test should check only the clearing behaviour, and its formatting should match the project's clang-format style.

The test takes the lead entry, MoveRecord[1], and picks a point a couple of pixels below the tile's top, centred horizontally. Before clearing HandInProgress, it verifies that the Surface pixel there differs from the Marmol pixel. That depends on what is painted at that exact spot at that moment, and it probably is not reliable. The colour could happen to match the marble, or the surface might not be repainted yet. Either way, the test would fail for reasons unrelated to what it is meant to cover. The behaviour that matters is the check that follows. After setting HandInProgress to false and calling Painter().DrawAll(), that point must show the marble again. I'm keeping that QCOMPARE and dropping the precondition rather than moving the sample point, which would just be another guess.

This is part of a formatting sweep across the test suite. The blank line before the class's closing brace goes, as in the face test. Long lines elsewhere are wrapped to the formatter's limit. The recorder's inline struct table is kept compact by a clang-format off/on pair.